The archive test in the headless recorder suite sets an environment variable that speeds up the emulator. It clears that variable only at one point near the middle of the test. If an assertion aborts the test earlier, or the test fails or returns early before that point, the variable stays set. Every later test in the same process then runs with a fast-replay emulator it never asked for. The speed-up should last exactly as long as this test, however the test ends.

Today the test calls setenv on MELLOWCASTER_EMULATOR_SPEED to "8" just after its ffmpeg/ffprobe skip check. It calls unsetenv later, after the restart run, once it has checked that the old file is gone and the foreign file still reads "mine". The run before that point includes runFor and may include fatal assertions or helpers that bail out. Any early exit therefore skips the unsetenv, and the variable leaks into the rest of the process. I could move the unsetenv into the fixture's TearDown. That would make the fixture know about one test's knob and would run for every test. A small local RAII struct that sets the variable in its constructor and clears it in its destructor keeps the scope tied to this test, and a comment says why it exists.

The old window changes slightly: the variable now also stays set for the file comparisons after the restart. Those comparisons probably start no programs, so this should be harmless, but it still needs a look. The skip check stays ahead of the guard, so a skipped test never sets the variable. A useful check is that a later test sees the variable unset even after this one fails.